Several file-operation tests build a one-member zip archive ahead of their real work with the same three unchecked lines. The file is written, the zip tool is run, then the file is removed. Only the zip result is asserted, so a failed write or removal goes unnoticed. The tests need one shared, fully checked way to set this up.

Today each test calls dir.write("right/x.txt", "in archive"), then asserts RunZip on it, then calls QFile::remove. Only RunZip's result reaches ASSERT_TRUE. If the write fails or is short, zip archives nothing or the wrong content. If the remove fails, x.txt stays on the disk beside the archive. Either way the test's later assertions go wrong in confusing ways. The block appears in the folder-to-archive test and twice in the long-work tests. I'm putting a static helper in the fixture, next to RunZip, that takes the folder and the archive name. It writes x.txt with QFile directly and checks that all 10 bytes land. It always attempts the removal, even when zip fails, so nothing is left over. It returns true only if both the zip and the removal succeed.

Each caller then becomes a single ASSERT_TRUE on the helper. Because the helper builds the path as folder + "x.txt", it expects the folder with a trailing slash. The existing right + "x.txt" usage suggests right already ends in one. The helper's comment should state exactly what the archive holds, since the tests then check members against it.